The way back from a decompressed ROM to a compressed one decides too much for itself. The compression job checks its own inputs, keeps its own layout description and refusal enum, finds its own table, and is given the table choice separately for its check. All of this happens apart from the planning that decompression already goes through. Refusals come as loose strings with a kind that the ROM job cannot map back to the file at fault. I want compression to be planned up front like decompression, with the job only carrying out a plan that was accepted, and refusals carrying kind, reason and the input to blame.

Today CompressionJob::build takes the ROM, a table address and a Layout. The Layout struct holds the original bytes, a likeOriginal flag and a list of IndexRange for packed compression. The job leans on CompressionInput to check both inputs, to tell whether an entry has bytes, whether it is listed, and to name entries in messages. Failure is reported through a QString error next to a local Refusal enum (None, Rom, Original, Ranges, Result, Stopped). check and compress also take a PassPlan::TableChoice so they can find the result's table the way a decompression would. So the table address, the choice and the layout travel as three separate things that can disagree, and the input checks run inside the job instead of before it.

The cause is that compression has no plan of its own. Decompression gets one from RomPlan::prepare, and its refusals and table choice come from there. I want the same for compression: RomPlan::prepareCompression reads the ROM and the asked layout, validates them, and returns a CompressionPlan. That plan carries the ROM's files, the original's files, likeOriginal, the compressed ranges, the result table, and a Refusal when it cannot be done. The job then takes that plan, which must be ok, plus the original bytes. The bytes stay a separate argument because they become the image and the job mutates them. The header's includes change to match: compressioninput.h and passplan.h go, refusal.h and romplan.h come in.

I considered keeping Layout in the job and only swapping the enum. That would leave the duplicated input checks and the loose table choice in place. Putting everything in the plan means check reads plan.resultTable and the table address is never passed twice. Result then holds a single Refusal value, and ok() becomes !refusal.refused(). The RomJob can read refusal.input to pick the failing path (ROM, original or output) instead of being handed a path string. The job still builds its own refusals for Result and Stopped through a small helper that takes Refusal::Kind and a reason.

Some edge cases need care. With likeOriginal, a file the original does not list or marks absent is still compressed. storageFor must read those from plan.original.files, not from a separately passed vector. Entries without bytes stay Absent, now tested with FileTable::hasBytes. originalStoresTheSame still requires the stored file to lie inside the original, now tested through DecompressionPass::storedInside. The files count in Result becomes "entries of the table" rather than entries that have bytes. I need to make sure the counting code agrees with that comment.

Beyond this header, the job's source moves onto the plan. RomJob reads every ROM at any length in big-endian order and maps refusals to paths through the refusal's input. The tests need a local Layout struct and a planFor helper. Their build helper returns the plan's refusal unchanged when the plan is not ok, so refusal tests still pass through one place. Probably other callers of CompressionInput and PassPlan need a look as well, since those headers drop out here.

Tests should pin down several things. A plan that refuses never reaches the job, and its refusal comes out intact. A stop request during encoding gives a Stopped refusal. Like-original and packed builds still round-trip every file through decompression. The check finds the result table that the plan chose. A failure on the original, the ROM or the output is reported against the right path.